The simulated NFS player used in tests reports every file attribute time as zero. A client that wants to notice a medium being swapped, even one carrying a same-sized file, has nothing to compare. The client is gaining a way to check a file's identity and modification time without reading its contents, so the simulator needs to report modification and change times that differ whenever a file is written anew. That lets tests confirm a changed medium is detected while an unchanged one looks the same.

Today the simulator's attribute writer fills all six time words (atime, mtime and ctime, each in seconds and microseconds) with zero. The Medium struct keeps only the files by normalized path, a removal generation and a presence flag. A file put, removed and put again with the same size looks the same to the client in size and type. The file id comes from idOf(node), and whether it changes across a remove and put probably depends on how nodes are kept, which I would need to check. So the client needs a time that reliably moves.

Real wall-clock times would make the tests depend on timing and could collide within a second. Instead I keep a server-wide counter, writes, that put increments. I record it per path in a new versions map on the Medium, which remove clears along with files. The attribute writer then reports that version as the mtime seconds and the ctime seconds, with zero microseconds and a zero atime. Because the counter lives on State and not on the Medium, a fresh medium in either slot still gets a higher number, so a same-sized replacement always reads as newer. Only regular files look up a version, through versions.at, and folders keep zero. Every put writes both maps together, so the lookup should never miss.

The client side has to parse fileid, mtime seconds and mtime microseconds out of the fattr words, which it skips today. A test should check four things: the stamp of an unchanged file is stable across calls, it is obtained with no READ requests, it matches the stamp that a full read returns, and it differs after a remove and re-put of the same size. Once the medium is taken out, the stamp lookup should fail with noSuchFile.